If molv is killed while it is copying a server log into the backup folder, the half-written copy stays there under a normal dated backup name. It looks like a real backup but holds only part of the log, and nothing ever clears it. A copy should only appear under its dated name once it is complete. Any partial copy left by a molv process that has since died should be cleaned up the next time. Files an operator has placed in that folder must never be touched, even if their names look similar.

Today the copy probably goes straight to its final dated name, something like 7.3.2026__09_05_03.log. A kill partway through then leaves a truncated file that passes for a finished backup. I want the bytes written under a working name first and renamed into place only when the copy is done. That gives a later molv a way to find leftovers. For that to work, the working name has to say who wrote it. I am putting the writer's process id in it, plus a per-process serial, so one process never collides with itself: .molv-backup-<process>-<serial>.tmp. A later run can then remove a leftover only when its process has ended. A copy still being written by another live molv in the same folder is left alone.

I am splitting the naming into a small platform piece with two halves. working_name formats into a caller's buffer of working_name_capacity bytes and reports failure instead of truncating. I am using a fixed buffer rather than a std::string, probably so it can be built at a point where allocating is unwelcome. parse_working_name recognises a name and hands back the process id. The form itself suggests a looser alternative: match on the ".molv-backup-" prefix and ".tmp" suffix and delete. I reject that, because anything an operator names that way would be eaten. Parsing is exact instead. It requires both numbers, in decimal, nonzero, with no leading zeros, no higher than 4294967295, and case-sensitive, with nothing before or after. The formatter is the mirror of this: it refuses 0 and anything past 4294967295, so it can never produce a name the parser would reject.

The tests should pin the formatted text for an ordinary pair and for the largest pair. They should check that the longest name fits in exactly its length plus one byte, and that one byte less fails and leaves an empty string. They should also check that zero or out-of-range numbers make no name. For parsing, a table of near misses should cover an overflowing id, leading zeros, a trailing suffix, upper case, a missing or empty number, letters in a number, an extra field, a missing dot, and a dated log name. Only the exact forms may be accepted, and they must yield the right process id.

Beyond this unit level, the backup code still needs a look so that it writes under these names, renames on completion, and sweeps stale copies whose process is gone. End-to-end tests should kill molv partway through copying a large sparse log. They should then confirm that no partial dated backup is left and that the leftover working copy is gone after the next start.